The tool can read parameters from the controller and write them back, but it cannot keep them in a file. Users want to save the fifteen parameters to a set file and load one later. On load, a set the controller cannot hold should be refused with a clear reason naming the value and the allowed range. Each value should be shown in familiar units: stop mode by name, degrees, seconds, ON/OFF, and PWM times in milliseconds.

The parameter record table already drives the read, the write with its guard, the entry checks and Set Default. Turning a controller set into entries is handled by ENTRIES_OF, with `exact` true so that cmd W sends the same set again. Nothing goes the other way, though: from entries to a set in the controller's units. Rather than build a second description of the parameters for files, I am adding SET_OF, SET_PROBLEM and USER_TEXT beside ENTRIES_OF and driving all three from RECORD(). That way the set files stay in step with the dialogue. In SET_OF, an empty stop-mode wire value (neither stop option selected) becomes 2, absolute mode, which is how the start-up read shows it.

SET_PROBLEM has to catch anything that the entries could not give back exactly. It rejects a value that lies outside a parameter's lo..hi range or is not a whole number. It also rejects the case where pwm_on_time plus pwm_off_time is zero, because the period would be 0 ms and the duties would have no number. It returns the first out-of-range or fractional value as "<name> must be ..., found: <value>", and for the zero period a message naming both PWM times, or an empty string when the set is fine. USER_TEXT reports stop modes 0–2 by name and falls back to the number for any other value. A test should cover these: out-of-range and fractional values, the zero-period set, a SET_OF(ENTRIES_OF(set, true)) round trip, and the no-stop-option case. The File menu and the loading code that call these still need writing.